Splitting log lines into fields is the hot loop of the conversion, and today it classifies bytes only 16 at a time even on processors that could do 32. I want lines read faster on machines with AVX2, while the same program still runs, unchanged in results, on processors without it and on builds without SSE2. Lines in code pages with two-byte characters must keep following the general rules.

Today `ReadFields` is defined out of line, and a `const bool inPlace_` records whether the code page has no two-byte characters, so the fast path over the block's masks can be taken. Those masks come from a single `Classify` that uses SSE2 16 bytes at a time, or a byte loop where SSE2 is missing. A single binary cannot assume AVX2, so building with AVX2 switched on for the whole program is out: it would fail on older processors. Checking the processor on every line would add a branch to the hot path.

So I pick the reader once, in `InPlaceReader`, and store it as a member-function pointer in `inPlace_`. The choices are the SSE2 path, the AVX2 path, or `NotInPlace` for two-byte code pages, which returns false and so replaces the old bool branch. `ReadFields` becomes inline: it refills when `pos_ == end_`, calls through the pointer, and falls back to `ReadFieldsByteByByte` when the call returns false. The line logic goes into one template, `TakeInPlace<Classifier>`, so the 16- and 32-byte paths share everything except classification and cannot drift apart. The AVX2 classifier carries `gnu::target("avx2")` and exists only under GNU compilers on x86. Elsewhere only the SSE2 or byte-loop path remains. The runtime CPU query in `InPlaceReader` still needs writing, probably with a compiler builtin.

A test should check that both classifiers give identical separator and stop masks for every byte value in every one of the 64 positions. It should also check that `ReadFields` returns the same fields through each reader for lines with lone CRs, NULs, quotes and lines that cross block ends, and that two-byte code pages still go byte by byte.